The number-mismatch check reads every dictionary as GBK. When a dictionary is in UTF-8, it cuts multibyte characters at the wrong byte boundaries. It also misses full-width digits (０–９) and Chinese numerals (一..十, 两), so it reports numbers as missing from a translation that has them, or fails to report ones that really are missing. The check should read the source and translation in the dictionary's own encoding and treat full-width digits and Chinese numerals the same way in UTF-8 as it does in GBK. Callers that name no encoding should keep getting GBK.

Today the number reader steps through text with gbk::charLength and reads a character's code with gbk::wideAt. digitAt decides whether a two-byte character is a full-width digit by checking for lead byte 0xA3 and a trail byte in 0xB0..0xB9. In collect, Chinese numerals are only looked up when r.length() == 2. All of this assumes GBK. On UTF-8 input the step lengths are wrong, a full-width digit (three bytes, U+FF10..FF19) never matches, and neither do the numerals. missingNumbers has no way to be told the encoding.

The gbk header now has CharSteps. It carries the encoding and gives a character length and a "wide" code. For UTF-8 that code is mapped back to the GBK code of the characters the rules name, with kOtherWide for every other multibyte character. I want the number rule to use it instead of calling the gbk functions directly. Then digitAt and chineseNumeralValue keep their GBK constants. I could write a separate UTF-8 path in digitAt that checks code points, but that would duplicate the digit and numeral tables. The mapping layer already exists so rules keep one set of constants. I also rewrite digitAt to compare the wide value against 0xA3B0..0xA3B9 rather than testing lead and trail bytes separately. It gets the same result in GBK and also works for UTF-8, because namedGbkCode maps U+FF10..FF19 into row A3.

NumberRule gets a CharSteps member built from its encoding, with GBK as the default. NumberReader takes the steps by reference, and so does every call to digitAt. In collect, the numeral test has to become r.length() > 1, because UTF-8 CJK characters are three bytes long. missingNumbers gains an encoding parameter, defaulting to GBK. It passes the encoding to comparePlaceholders, which probably needs its own encoding parameter; that needs checking. The pair checks construct numberRule_ with the decoder's encoding.

One subtle point is the quick path in findMissing. plainNumbersPresent is a shortcut that, per the comment I'm adding, only knows GBK's full-width digits. For UTF-8 I can't trust it when the source holds any non-ASCII byte, so in that case I always go to readMissing. The source being pure ASCII still lets the shortcut apply. It probably works on byte classes that byteKinds computes, and byteKinds now takes an encoding elsewhere; I should confirm plainNumbersPresent still makes sense there.

mayHoldNumber tested byteKinds(source) & (kDigit | kFullwidthLead). That is a GBK-only test, and nothing in the pair checks seems to rely on it any more. I'll remove it rather than teach it UTF-8, but first I need to grep for other callers.

Edge cases: a truncated UTF-8 sequence or a stray continuation byte comes back from utf8Length as length 1. wideAt then returns 0, so the reader advances one byte at a time without misreading anything. A GB18030 four-byte character goes through charLength as before. Tests should check several things. Under UTF-8, "３ apples" and "3个苹果" should match as the same number. A Chinese numeral like 三 in the translation should be recognised. A UTF-8 source with a missing number should be reported even though the shortcut would otherwise skip it. The existing GBK tests must pass unchanged when no encoding is given.